Many editor dialogs, TPrgSupDac among them, build their bottom row of push buttons by hand with the same four or five lines. The arrangement should be defined in one place so every dialog lays out its buttons the same way and future tweaks touch only one spot.

In TPrgSupDac the constructor creates a QHBoxLayout, adds a stretch, then adds button1_, button2_ and button3_ so they sit right-aligned beneath the columns and the notice label. TOpcoes, TFidelidade, TRamGrup, TTroncoFeixe, TPrgTdBase, TRegiaoCel and TRegiaoDlg repeat that pattern. A few differ: TTrocaLog puts one button on the left before the stretch, and TPlacas puts all its buttons before the stretch. I want a shared helper that takes the right-side buttons, optionally preceded by a list of left-side buttons, with the stretch between them. A call with only the right-hand list then matches the common case.

I'm adding a helper header under widgets and replacing the hand-built row in each dialog with a call to it. It has to preserve the exact order and which side of the stretch each button falls on. That is the edge case for TTrocaLog and for TPlacas, where the second list is empty. Files that no longer use QHBoxLayout directly can drop that include. A test should check the item order in the returned layout, where the stretch sits, and that an empty list adds no widgets.